The window-stacking tests launch the program on the simulated demo controller through their own private copy of the startup code: they build an argument vector, attach a virtual clock and call the program entry point directly, and they find the main window by scanning top-level widgets. Other tests now start the desktop program through a shared helper, so this duplicated launcher can drift from how the rest of the suite starts it. The stacking tests should start the program the same way as the rest of the suite. Their checks and expected exit codes must stay the same.

Today this test file has two local helpers that this work touches. `Run` prepends "nxupdate" and "--simulate" to the given arguments and turns them into a null-terminated `char*` array. It then fills an `NxRunSettings` with the virtual clock and calls `NxUpdateRun`. `MainWindow` walks `QApplication::topLevelWidgets()` and returns the first `TFormDownload` that is visible, or null. The box watcher's `Look`, the `OnTopWatch::SleepMs` hook and the unattended-download test's queued lambda all depend on that helper. Only the launcher needs `Forms/NxStartup.h`.

I want one way to launch the desktop program in tests, so I'll drop the local `Run` and include the shared run header. The shared launcher probably does not add "--simulate" itself, since a test may want a real run. So both call sites will pass "--simulate" in their argument lists: one with "--file=" plus the hex path and one with a bare "--file". The shared helper probably also supplies the program name that `Run` put in as "nxupdate". I still need to check that it does. Without `Run`, this file no longer needs the startup header.

The harder part is the window lookup. The shared header probably exports its own `MainWindow()`. Keeping a local function with the same name and signature would clash or shadow it. I could delete the local one and call the shared one everywhere, but I'm not sure the shared one checks visibility. Here visibility matters. `Look` must do nothing until the main window is really on screen, because it compares the window manager's stacking of the box with the main window. `SleepMs` sets its one-shot `m_bDone` only once a shown window exists. If either acts on a hidden window, the observed order or the on-top flag would be wrong. So I'll rename the local helper to `ShownWindow` and make it a thin wrapper: take the shared `MainWindow()` and return it only if it is non-null and visible. That keeps the current behaviour without a second copy of the widget scan.

One edge case: the old scan skipped a hidden `TFormDownload` and kept looking for a visible one. The wrapper looks at only the one window the shared helper returns. That matches only if the program ever has a single download form, which I expect but should confirm. The queued lambda in the unattended test dereferences the result without a null check. It runs after the first box is seen, and the main window is shown by then, so that stays as it is.

The tests themselves must keep pinning the same things. The unattended download with a file still returns 0. `OnTopWhileRunning` is still set. The boxes stack above the window in the order "Nurax Update 5000 v0.5.3", then "Version Information". The run with an empty file name still returns 1, with "Download failed" and then the app-title box above the window. If those pass unchanged through the shared launcher, the launcher passes arguments and the clock the way `Run` did.